Nearly every test and benchmark carries its own near-identical Dialogs fake, under names such as QuietDialogs or SilentDialogs, and they drift apart: some record messages and some ignore them. We want all of them to use the one shared test double, so behaviour stays consistent and there is a single place to maintain.

In this text-export test, WrittenFile builds a local QuietDialogs that records every shown message and answers every question with false. It then runs RunExport into a fresh QTemporaryDir and expects that nothing was shown. The shared support header already has a recording fake, currently FakeDialogs, plus a CountingProgress. I am renaming these to RecordingDialogs and RecordingProgress, adding a ShownTexts helper, and including the header here. That lets me delete QuietDialogs and declare a testing::RecordingDialogs instead. I keep the local NullProgress, since this test does not check progress.

One edge case: the shared class answers true by default, while QuietDialogs answered false. The target folder is freshly made, so RunExport probably never asks anything here. I still need to confirm that no Ask path is reached; if one is, I would pass false explicitly. The existing check that dialogs.shown is empty stays, and it must still hold. The other test and benchmark files that define SilentDialogs or RecordingDialogs need the same swap.